The "abandon case" confirmation popup keeps its own copy of the plumbing that the other picture popups already share: it stores the callback target and id itself, reports confirmation itself, and hides the table in its own relayout. That duplication lets the popups drift apart in behaviour. I want this popup to behave exactly as it does now: a centred "popup_new_case" picture, OK and Cancel buttons, and a callback only on OK. It should rely on the common picture-dialog behaviour so that fixes made there apply to it too.

Today CVAbandonCase derives from DialogMode directly and keeps m_pTarget and m_nCallbackId. In onCallback it always calls endMode() and then, only for ID_OK with a non-null target, calls the target's onCallback with m_nCallbackId. Its relayout just hides the table. onEnter places the "popup_new_case" picture at 400,300 and builds an OK and a Cancel button by hand. The two buttons are set up in almost identical blocks at x 259 and 391, both at y 320 and z-order 2.

The shared picture dialog base, CVPictureDialog, already takes the target and callback id in its constructor and probably offers confirm() and the table hiding. I will construct through it, drop the two members and relayout, and map ID_OK to confirm() and anything else to endMode(). I am not adding a new abstraction of my own, because the base already holds that plumbing. I still need to check that confirm() ends the mode before it notifies the target, as the current code does, and that it keeps the null-target guard. I also need to check that the base's relayout hides the table, and that DialogMode::onEnter() is still the right call from onEnter, which probably means the base derives from DialogMode. The Table include is no longer needed here. The header must change to match: the base class, the removed members and the removed relayout declaration.

For the buttons, a small local array of button and x-position with one loop removes the copy-paste and keeps the same coordinates and z-order. The end-to-end test quits through a yes-confirmation popup, now via the harness's quitWithYes. A test should pin down that OK fires the callback exactly once and closes the popup, and that Cancel or Escape closes it without a callback.